When the server answers 304 Not Modified, the HTTP client replays its cached copy without checking it. If that copy was changed, swapped for something else, or never had a recorded hash, the caller gets stale or wrong data. The request should instead be made once more in full, and the fresh body returned.

Today http::get sets up the handle, builds a cachedTransfer, adds its conditional headers, issues the GET and returns whatever performCached gives back. On a 304, cachedTransfer replays the cached file into the sink. Nothing confirms that the file is still the body that was stored. The transfer is changing to write each body as a FileReplacement and to record its SHA-256. Before a replay it compares the copy against that hash, and if they differ, or there is no hash, or the file can't be read as a plain file, it drops the copy and sets RefetchWanted. It only does this when nothing has reached the sink yet. The caller still has to act on that flag.

Only get needs this, because only it sends conditional headers. The cleanest place to retry is here, with a fresh cachedTransfer. Building a new transfer re-reads the entry, whose copy is now gone, so conditionalHeaders asks for the resource without conditions. I keep the loop to a single retry: when attempt is above zero, the status is returned even if the transfer wants another refetch, so a server that keeps sending 304 cannot loop forever. A retry calls setUp and resetHeaders again, so headers from the first attempt don't carry over. A test should cache a resource, corrupt the cached file, then have the server answer 304 to the conditional request and 200 to the unconditional one. It should expect exactly two requests and the fresh body in the sink. It should also check that a second 304 ends the loop.